The main window cannot yet act on DX-cluster spots or move the radio. The spot hooks the entry window calls do nothing. Asking for the spot on the current frequency does nothing, and so does starting a spot update. Refreshing the band map does nothing too. The Tools menu has no band up or band down, no "Return to CQ Freq" and no mode change. Next and previous spot do not step through the spots. Toggling SO2R mode does not bring up the entry window that fits. Operators need these to work the cluster and the band during a contest. The wanted outcome is for all of this to work from the main window and from its keyboard shortcuts.

Right now DeskApp owns the session, the windows and the worker threads, but it has nothing for spots. EntryNeighbours leaves RequestSpotFreq, StartSpotUpdate and RefreshBandMap as empty stubs. The main window has no rig commands for band stepping, returning to the previous or CQ frequency, stepping through spots, or following an SO2R toggle. The spot table already lives in session_.Spots. What is missing is an owner for the two spot workers, the on-frequency lookup and the spot update, plus the commands that act on their results.

I want DeskApp to own a SpotThreads object through a unique_ptr, built in CreateSpotThreads right after the entry window, because its ports read newQSOWin_'s state. The workers only read the table. The log check and the new-multiplier test run on the GUI thread. For that reason IsSpotNewMult is documented as GUI thread only, and FindSpotId just forwards to the table's own locked lookup. The cluster window gets two std::function hooks, OnSpotsChanged and GoToClusterSpot, rather than DeskApp reaching into that window. This keeps the ownership one-way, which matches how team_.OnFreq is already handled.

Teardown order matters. spotThreads_ has to be reset after workers_.StopAll() and before windows_ is cleared, because a thread still running could touch the entry state. The two hooks must be nulled there as well. EntryNeighbours has to guard against spotThreads_ being null, since it may be called before CreateSpotThreads runs. RefreshBandMap should only run when UseBandMaster is set, and it passes no error handler, because a save should not stop to ask the operator about band map errors. The rig commands are wired in ConnectRigCommands after ConnectLogCommands. The menu needs the new Tools entries with their shortcuts: Ctrl+R, Ctrl+Up, Ctrl+Down and Ctrl+M. The log windows' BandUp and BandDown should trigger those actions, and only when the action is enabled.

Tests should pin down several things. RequestSpotFreq and StartSpotUpdate must be safe before and after the threads exist. Destroying DeskApp must stop the spot threads before the windows go. FindSpotId should return the first spot of the call under 500 Hz and an empty string otherwise. IsSpotNewMult must follow the entry window's band and mode lists. Band up and band down from a log window must do nothing when the action is disabled.